The rate-comparison calculator looks up every translated word (dialog labels, input field names, result labels and report headings) by a bare numeric string such as "08", "27", "48" or "54". Nobody reading the code can tell which word each one means, and a typo quietly fetches the wrong term. Other calculators are moving to named term keys. This one should do the same, so that every term reference says which word it is. The dialog, the field table and the report must look and behave exactly as they do now.

This file holds the calculator that compares two incidence rates. Every user-visible word is fetched through a term key written as a two-digit string literal. CompRatesFields passes "08" for the case counts and "27" for the person-time fields. RateResult and the rate_difference interval use "48". The z statistic uses "74" and the one-tailed probability uses "26". CCompRates::Do builds its per-unit suffix from Term("69") and its bold headings from "54", "71" and "11". CCompRatesDlg::OnInitDialog labels its boxes and fields with "54", "08" and "27". The same literal shows up in several places with nothing saying what word it stands for.

The trouble is readability and fragility, not behaviour. Reading "27" tells a maintainer nothing. Checking it means opening the term table. A wrong digit still compiles and simply shows the wrong word. The sibling calculators (two-proportion by number, two-proportion by percentage, two means) are switching to named constants from a shared Terms.h header, such as kTermCount, kTermSampleSize, kTermDifference, kTermZStatistic and kTermPValue. This file should use the same vocabulary so one key is spelled one way everywhere.

I will include Terms.h and replace each literal with its constant. "08" becomes kTermCount. "27" becomes kTermPersonTime. "48" becomes kTermRate. "74" becomes kTermZStatistic. "26" becomes kTermPValue. "69" becomes kTermPersonTimeUnits. "54" becomes kTermSample. "71" becomes kTermPooledRate. "11" becomes kTermDifference. The names for person-time, its units, rate and pooled rate are probably new to the header, since the other calculators have no rates. I need to confirm they exist there and carry exactly these key strings.

I will not add a wrapper such as a dedicated helper per label, and I will not change the Term or SetTerm signatures. The constants drop straight into the existing calls (Term, SetTerm, CountField, IntervalResult, StatisticResult, ProbabilityResult), so the call shapes stay as they are. The one-tailed probability here uses the plain p-value key, not a combined key. In the two-proportion file that case uses TermKeys with a one-tailed word. I am keeping this file's key as it is, because this is purely a naming change and the rendered label must not shift. Whether it should read "one-tailed" is a separate question. The rate_difference IntervalResult call gets rewrapped to fit the line length once the constant is longer than "48". Its arguments, the scaling by 1000, the ±z·seDifference bounds, the level and the two decimal places all stay the same.

Edge cases are thin but real. The constants must hold precisely the old strings, with no padding, so that lookups and any stored or serialized field metadata keyed on them keep matching. The " 1" and " 2" suffixes passed to SetTerm for the sample boxes must survive unchanged. Range limits and result keys such as "sample[1].rate", "pooled_rate" and "p_z_one_tailed" are not touched. Those are what scripts and saved inputs depend on.

A test should pin down that the field table for this calculator reports the same term keys as before for all four inputs. The Results() entries for z, the one-tailed p, each rate and the rate difference should carry the same term keys and values for a fixed input. It is also worth a check that each new constant in Terms.h equals its former literal, so a later edit to the header cannot silently relabel this dialog or report.